The cost, company-payment and customer-collection views each carry their own copy of the same logic: load the payment methods on first use, then stop if the view was destroyed while waiting. Those copies should be one shared routine, so the three views stay consistent and a fix lands once.

Today OtherCostView, CompanyView and CustomersDueView each have a loadPaymentMethods coroutine plus a guard in their open-dialog coroutine. The guard holds a QPointer to the view, calls the loader only when m_methods is empty, and returns if the view disappeared during the await. That is three copies of the same code. I'll move it into the shared money page helpers as methodsReady. It takes a QPointer<QObject> owner and a pointer to the owner's method list, and returns whether the caller may continue. Each view then reduces to a single "if not ready, return" line.

Edge cases: a non-empty list returns true with no load. If the owner dies during the await, the result is false and the list is never written, since it belongs to the dead object. A failed load returns true with the list still empty, as before, so the dialog still opens. The header needs QPointer and qcorotask.h, and the views should probably drop their loadPaymentMethods declarations. Tests should cover all three paths.